How quickly held keys push steering, throttle and braking to their ends, how large the pads' stick dead zone is, and how long the AI program may stay silent before the car is held are all fixed today. Users should be able to tune these in the agent's saved settings. Each one needs a sensible default so existing setups behave as before.

The agent config already keeps the refresh token, e-mail, last track and car, and the ZeroMQ bridge settings. Fields() lists each persisted member by name and pointer, and that list is how the base class knows which members to store and load. To make the control-feel values persist, I add five int32_t members with defaults in the header: 350, 500 and 250 ms for the steering, throttle and braking ramps, an 8 percent dead zone, and a 300 ms AI silence hold. Each also needs a getter and an entry in Fields(), with the key matching the member name as the ZeroMQ entries do. I add no setters, since the user edits these by hand.

A member that misses its Fields() entry keeps its default and never persists, so all five must go in. Existing config files lack these keys, and I expect them to fall back to the defaults, but I still need to check how ConfigBase handles a missing key. A ramp of 0 means the control jumps to its end at once. The code that reads the keys, the pads and the AI link probably still hard-codes these values and must switch to the getters. A test should load a file with no such keys and check the defaults, then write new values and check that they read back the same.